In a meeting's replay, the Step button is keyboard-dead. Keys pressed while it has focus are treated as though they arrived nowhere useful, so Right or Esc do nothing there. Outcomes also cannot move focus to it. Step should answer to the same keys as the Replay button, its companion, and should be a valid focus target.

ChartWindow::eventFilter picks a key part by asking only whether the watched object is coins_. Anything else is forwarded as KeyPart::Replay. Carry's parts array maps an outcome's focus index to nullptr, this, drawing_, coins_ and replay_, with no slot for step_. For step_ to get key events at all, it probably has to have the filter installed, and that still needs a look. Focus requests for the Step button have nowhere to land.

I'm adding KeyPart::Step to the enum after Replay so the existing indices keep their meaning. In eventFilter, a nested conditional picks Marker for coins_, Step for step_, and Replay otherwise. I'm also appending step_ to the parts array in the same enum order. Step stays a distinct part rather than reusing Replay, so the focus index can tell the two buttons apart. CommandOf folds Step into Replay, so no key bindings are duplicated. The web side's kPartNames needs a "Step" entry to stay aligned. Tests should check that Step gives StepGuest for Right and Leave for Esc.